Sorting the list by name is slow on large lists. Each pair of paths is compared by decoding both to text and comparing them without case, then with case, then by bytes. With thousands of rows that share long directory prefixes, this cost is noticeable every time the name column is sorted or re-sorted.

Name sorting should be much faster, but the resulting order must stay exactly what the existing path comparison gives. That includes mixed case, non-ASCII letters, characters that fold to ASCII, characters outside the basic plane and bytes that are not valid UTF-8. Users must not see rows reorder.

The ordering contract is ComparePathsForSort. It decodes each path to text (as DisplayPath does) and compares case-insensitively using QString's per-unit folding. If the texts are equal without case, it compares them with case, and if they are still equal it compares the raw bytes. Sorting the name column probably applies this comparison pair by pair, so every comparison decodes and folds both paths again. The work repeats over shared prefixes like a long common directory, and it grows with n log n.

My plan is to give each row a key whose plain byte order equals the case-insensitive text order. For pure ASCII paths I can read the path's own bytes with A–Z lower-cased on the fly, so no decoding or copying is needed. Other paths are decoded and case-folded. Each UTF-16 unit is then written as one byte if it is ASCII, or as three bytes whose lead is 0xC0 or higher otherwise. This keeps unit order: every non-ASCII unit sorts above every ASCII one, and among themselves the units keep their numeric order. Characters outside the BMP are written as their two surrogates, so the key follows UTF-16 unit order and not code-point order, matching what a QString comparison does. I then sort on big-endian eight-byte heads, padding with zeros past the end of a key, and recurse into runs of equal heads. Keys that are equal all the way through fall back to ComparePathsForSort, which settles case and undecodable bytes. I could cache decoded QStrings and keep pairwise comparison, but that would still pay per comparison over the same long prefixes. Byte keys make most comparisons cheap.

Several edge cases need care. The Kelvin sign folds to "k" and the long s folds to "s", so their keys tie with ASCII paths and must reach the fallback. Invalid bytes such as a lone 0xE9 decode to the replacement character, so they collide with a real U+FFFD and need the byte tiebreak. A key that ends, padded with zeros, must sort before one that continues, and paths contain no NUL byte. Runs that cross the eight-byte boundaries at lengths 7, 8 and 9 test the recursion into the next depth.

The test has to show that the fast order equals the comparison's order, not just that it looks sorted. I build about 3000 paths under a shared prefix "/gemeinsamer/langer/Pfad/" from a fixed LCG seed, using pieces chosen to hit every case above. I insert them into a RowStore with PathIdentity::Exact and require more than 1000 distinct rows. The expected order is a stable_sort of positions with ComparePathsForSort. SortedOrder for ColName ascending must match it exactly, and descending must match its reverse. Because the final byte comparison makes the order total among distinct paths, the reverse is well-defined. I also add a few direct checks: README before readme, readme before Seite, Äpfel before äpfel, and äpfel after Birne, since non-ASCII units sort after ASCII letters.

The test needs std::iota, so it also needs the numeric header.